The logger simulator's link tests cover clean replies, pacing and block faults, but not some behaviour a real logger shows. Nothing checks a logger that pauses before each reply while further requests arrive. Nothing checks a status header that arrives in pieces, is cut short, or carries an unexpected input-type byte. Nothing checks a logger being unplugged mid-transfer and plugged back in. The program has to cope with all of these in the field. The simulator's new fault settings and plug control need tests, run through the program's own serial port, showing they behave as their descriptions promise.

The SimLink fixture already drives a LoggerSim through the program's real comm port. A test sets the port settings or the simulator's faults, then uses `ask` to send a request and collect a given number of reply bytes. It compares the result against `bytesOf(...)` of the expected structures, such as `memoryBlock` for a 'T' request. The last existing test checks that paced replies at 4800 baud arrive whole. The simulator is gaining a set of new faults and a plug/unplug mechanism. Unless the tests go through the same port and callbacks the program uses, nothing shows that these work end to end.

For the slow logger, I set the minimum and maximum reply delay both to 300 ms, so the pause is fixed. Then I write a 'D' and an 'R' back to back, without waiting in between. The simulator now says that requests arriving during a reply wait their turn and are answered in order. The test waits for 3 + 23 bytes. It expects exactly an ack and the live reading, followed by an ack and the status header, and it expects the elapsed time to be at least twice the delay. I check only a lower bound on time, since an upper bound would be flaky on a loaded machine. A `QElapsedTimer` started just before the two requests go out is enough for that.

The header faults go into one test, using three fault settings in turn. First, with a byte gap of 5 ms, I count `onComm` events while still appending the input to `got`. The header must still come out correct, and it must arrive in more than one event. Second, with `truncateHeaderAt` at 10, asking 'R' for 11 bytes should give the ack and the first ten header bytes. `settle()` should then return that same cut reply, which I take to mean nothing more trickles in after it. Third, with truncation off and `headerTypeByte` at 200, the full reply is 23 bytes. The byte the test reads at index 17 of that reply, which I label header byte 17, must be 200. Keeping the type-byte setting active during the truncation step does no harm, and it reuses the same `Faults` value.

Unplugging is the delicate case, because the program reopens a device by name and a re-plug creates a new pseudo-terminal. For that reason I stop the simulator, close the port, and give the simulator a link path inside a `QTemporaryDir`. Then I restart the simulator and point `LOGGER_COM1` at the link, so the port opens through the stable name. A short 'D' first proves the link works. With `unplugAfter` at 50, a 'T' request yields the ack plus 50 bytes, and after that the port must close on its own. The test also expects the following: `plugged()` is false, the link file is gone, and reopening the port throws a `platform::PlatformError` with `ErrDeviceUnavailable`.

After `replug()`, the link must exist again and the port must open. A full 'T' of 301 bytes must then come through, which pins down that the unplug fault fires only once and does not cut every later block. The wait for the port to close uses `QTest::qWaitFor` with a generous timeout, because the hang-up reaches the port asynchronously.

The new tests need `QElapsedTimer`, `QFileInfo` and `QTemporaryDir` in the includes. Setting `LOGGER_COM1` with `qputenv` leaks into later tests in the same process. I still need to look at whether the fixture resets it, or whether later tests depend on its value.